The converter window's custom widgets carry names with a "T" prefix: TLabel, TImageButton, TSeparator, TUrlLabel and TFormShadow. Their header files follow the same pattern, such as t_label.h and t_url_label.h. The prefix tells a reader nothing about what each widget does, and it clashes with the project's other plain-named classes. Each widget should get a name that describes its role, and its header should be named to match. The window's declarations, and the code that looks components up by type, should use those names. Behaviour must not change.

The window header forward-declares five widget classes in namespace mensurix. It holds pointers to them for the labels, buttons, separator, homepage link and shadow. Examples are digitsLabel_, closeButton_, headingSeparator_, homepageLink_ and shadow_. Each name says only that it is a "T" thing. TLabel is really a label with a Sizing mode, Fixed or AutoWidth. TImageButton is a button drawn from a picture. TSeparator takes a colour. TUrlLabel opens http and https links only. TFormShadow sits behind the window. I am renaming them for their roles: AutoSizeLabel, PictureButton, FadingSeparator, WebLinkLabel and HaloWindow. TInputLengthLimit and TFixedColumnHeader lose the prefix too and become InputLengthLimit and FixedColumnHeader. Each header moves to the matching snake_case file, for example ui/widgets/auto_size_label.h.

This is a pure rename, so in this header I only swap the forward declarations and the member types. The member names stay as they are, including shadow_, even though its type is now HaloWindow. Renaming the members as well would spread the change across every handler for no gain. Language files address components by their object names, not by C++ type, so the language data should not need any change. I could keep the old names as type aliases during a transition, but that would leave two names for one class. Every user is inside this project, so a clean cut is simpler.

Everything that names these types has to follow. The component creation code builds labels with AutoSizeLabel::Sizing::Fixed and AutoWidth. The language-applying code uses qobject_cast on the label, link label and picture button types, so each of those Q_OBJECT classes must be renamed in its own declaration for the casts to keep working. The order of those casts matters: WebLinkLabel still derives from AutoSizeLabel, so it must be tested before the plain label check or links would be classed as ordinary labels. I keep that order. SetMaxLength calls the static InputLengthLimit::SetLimit. WebLinkLabel's constructor and mouseReleaseEvent must forward to AutoSizeLabel. The build file's source list and any other file that includes the old headers probably need updating too, and I still need to check where TFormShadow is constructed.

No behaviour should shift, so the existing tests are the check. A language file should still set captions, hints and URLs. The homepage link should still be recognised as a link label rather than a plain label. The picture buttons should still get their accessible name from the hint, and the edit box's maximum length should still be applied. Any test that includes the old headers must be moved to the new paths.